A very long menu title or item label produces a plugin that AMX Mod X 1.8.2 refuses to compile, because a source line runs past what the compiler accepts. Long text should instead be cut to fit, so the plugin always compiles. The cut must land between whole pieces of the literal, so the kept start still shows what the full text would up to that point. The editor should tell the user how many characters reach the plugin.

Today pawnStringText turns typed text into the inside of a Pawn literal, and pawnTypedText reads such an inside back. Nothing bounds how long that inside gets. The plugin description now carries a longestLine and a measured mostTextBytes, so the writer probably needs a way to cut a written inside down to a byte budget. The helper I am adding takes the inside, the literal kind and mostBytes, and returns how many QChars of the inside to keep.

The cut cannot fall on an arbitrary byte or QChar. So I walk the inside piece by piece and add up each piece's UTF-8 size the way the saved file counts it. A caret escape ("^n", "^x41;", "^65") is one piece, including its digits and an optional semicolon. A backslash goes together with the character after it, because the client reads a colour code as a pair, but not when that next character is a surrogate. In a format string "%%" is one piece. A surrogate pair counts as one four-byte piece, and a lone surrogate counts three bytes, since it is written as U+FFFD. The walk stops before the first piece that would go over the budget, so the start it keeps is still a valid literal. I need the same small utf8Size helper in this file as the description code has, kept file-local.

Tests should cover several cases. A budget that ends in the middle of an escape, a pair or a "%%" must back off to before it. "%%" is split only when the kind is not FormatString. A trailing caret or backslash counts as a plain character. A budget of zero keeps nothing, and a budget at least as large as the whole inside keeps all of it.